Stepper bindings need three fixes so they match the state machine, leaf and delta bindings. Their garbage-collector traverse hook should report owned references the same way the others now do. Comparing a Stepper with None or a non-Stepper object should give a normal equality answer instead of failing overload resolution. The generated type stubs for the `sub_stepper` property and `start_step` should state the real types: an optional Stepper result, a target state that is an int or a str, and an optional string token. That keeps type checkers and users from being misled.

Right now the Stepper `traverse` hook calls `visit_references` on the instance. For every intrusive object it hands over, it calls `visit_shared` directly. The StateMachine, LexicalLeaf and StepperDelta traverse functions are moving to `traverse_owned` with an `OwnedReferenceWalk`, where each reference goes through `walk.reach`. If Stepper keeps the old per-object `visit_shared`, the collector sees two different notions of ownership across these types. That is probably the kind of mismatch that makes cycle detection miss or double-count objects. So I route Stepper through the same helper. I take the stepper as a const pointer and pass a generic lambda to `visit_references`, so it no longer insists on `nb::intrusive_base`. The early return when the instance is not ready stays as it is. The same traverse body appears in a second Stepper-like binding file, and it gets the identical treatment.

Equality is the second issue. The only `__eq__` overload takes a `StepperRef` without `.none()`, so `stepper == None` or `stepper == 3` finds no matching overload. That probably surfaces as a TypeError, not an ordinary comparison result. I add a second `__eq__` overload bound to `not_comparable`, whose argument accepts None, with `kNotComparableDoc` as its docstring, mirroring what StateMachine gets. It goes after the Stepper overload, so real Stepper arguments still reach `equals`, because nanobind tries overloads in registration order.

For the stubs, I give the `sub_stepper` getter an explicit `nb::sig` returning `Stepper | None`. The existing `rv_policy::automatic` and the setter's None-accepting `value` argument stay. `start_step` gets a signature naming `sub_stepper: Stepper`, `target_state: int | str`, `token: str | None = None` and a `Stepper | None` return. Letting nanobind derive these would probably render the state type and the optional return less precisely than the Python API intends.

Tests should check three things. First, `Stepper() == None` and comparison with an unrelated object return a value without raising. Second, equality between steppers still goes through `equals`. Third, a stepper cycle such as a sub-stepper or history entry pointing back is collected by `gc.collect()`. A stub check should also confirm the two signatures read exactly as written.